Reading sound data during start-up (the sound set-up and the vehicles) should advance the loading screen, but today it does not. Teardown also needs fixing: Vellmoor keeps its own main-scene pointer and deletes the scene itself, competing with the shell's. The shell should own and delete the main scene exactly once.

Right now Vellmoor::DeleteResources calls the base CScreensaverApp::DeleteResources, then deletes the vehicles, both scene unique_ptrs and m_pMainScene. It uses a member m_pMainScene declared in the class header, which is separate from the shell's. I'm dropping that member so the shell's m_pMainScene is the only one. The shell already runs DeleteScene (vehicles first) and then deletes the main scene, so DeleteResources only has to reset the reflection and skybox scenes. The destructor keeps DeleteVehicles followed by deleting m_pMainScene. That covers a run that never closed its device, and the vehicles remove their modifiers from the scene objects before it goes.

For the loading screen, InitScene makes the application the global g_pSoundLoadingProgress. The destructor then has to clear it, but only when it still points to this object, or a later sound load could call into a dead handler.

A test should check several things:
- Create sets g_pSoundLoadingProgress to the app.
- Loading a 250000-byte wave moves m_nLoadingDone on by three steps.
- Cleanup3DEnvironment logs "Delete m_pMainScene" once and leaves the pointer null.
- Destroying the app clears the global.